The test file for the DetectorTestSupport fixture keeps its helper functions in an anonymous namespace, while the TEST_F cases sit outside it at global scope. Put the whole file, helpers and test cases together, into one named namespace specific to this test file. That way nothing it defines leaks into the global namespace or collides with other test translation units.

Right now the file opens an anonymous namespace after the includes. It holds the charge-rounding notes and helpers such as sameShapeAndValues. That namespace closes before the first TEST_F, so every test body and the classes gtest generates for them land in the global namespace. Other test files that use similar fixture or helper names could clash there, and the split scope is inconsistent. A named namespace, detector_test_support_test, opened at the top and closed after the last test, referenceModelAgreesWithTheDetectorsClosedForm, wraps everything. I pick a named namespace rather than just moving the closing brace of the anonymous one to the end, because it gives the file a clear identity and matches a per-file naming scheme.

One thing to check: DetectorTestSupport and FileUtilities must still resolve from inside the new namespace. They probably live in the global namespace or an enclosing one, so unqualified lookup should still find them. gtest's TEST_F works inside a namespace, and the test names stay the same. Building and running the suite is the test: all existing cases should compile and pass unchanged.